Two window benchmark programs each repeat the same startup code before creating QApplication. It keeps settings and the registry file in a throwaway folder instead of the user's own, and uses the offscreen platform unless one is already set. This setup should live in one shared place, so the benchmarks cannot drift apart.

Both benchmark main() functions make a QTemporaryDir. They point LOOMWRIGHT_REGISTRY at a registry.reg inside it and XDG_CONFIG_HOME at the folder itself. If QT_QPA_PLATFORM is empty, they set it to offscreen. This copied block invites divergence: a fix in one file could easily miss the other. I'll move it into a small RAII class, WindowBenchmarkEnvironment, held in its own header. Its constructor does the environment setup, and it owns the temporary folder. Each main() then only needs to construct it as a const local before QApplication.

Lifetime matters here. The object must be constructed before QApplication, as the block is now. It must also outlive the benchmarks, so the temporary directory is not deleted while settings are still being written. A local in main() does both. The user's own QT_QPA_PLATFORM choice must still win. In this file, the QTemporaryDir include can go. The other file still calls ProcessMemory::returnLargeBlocksToSystem() first, which stays. A useful test would check that after construction, LOOMWRIGHT_REGISTRY points inside an existing temporary folder and a preset platform value is left alone.